The main window's EX Workshop menu entry is greyed out, so users cannot open, inspect, export, replace or save textures in TEX container files. That editor should be reachable from the menu, open as its own workshop window, and close only with the main window.

In buildMenu the main window disables a list of menu actions whose editor windows are not yet part of the program. EXWorkshop1 is in that list, so the entry stays dead even though a TEX workshop form now exists. I take EXWorkshop1 out of the disabled list and leave the other five actions (Teamsanddrivers1, Cartextures1, Points1, WADWorkshop1, GP4Workshop1) disabled. Its triggered signal then goes to a lambda calling OpenEditor with TFrmTEXWorkshop, which needs the EditorTEX header. OpenEditor is probably the same generic helper other editors use, so it should handle creating the window the first time and raising it afterwards. I still need to check that.

The workshop sets refuse-close, so only the main window closes it. A test should trigger EXWorkshop1 and check that the workshop window appears and that a second trigger does not create a duplicate. The existing test cleanup now processes events before verifying the script, so failures reported by queued calls are counted.